The child's web server can run out of room to serve. Every open event stream keeps a worker busy for as long as it stays open, and only a fixed pool of workers exists, so enough open pages, or a page that keeps reconnecting, can leave nothing for normal requests. The host's large message bodies also hold workers while they arrive. Stopping can wait on whatever clients are still doing. I want streams and slow uploads unable to starve other requests, a stop that always returns promptly, and a clear error when the TLS identity cannot be used.

Today the server is an httplib::Server, or an SSLServer built straight from the identity's certificate and key, with WorkerThreads at 32. An open event stream holds one of those workers until it ends. Nothing caps the number of streams, so the pool can fill. Requests with bodies share the same pool, and the host's bodies can run up to MaxBodySize, so a slow upload holds a worker the whole time. KeepAliveSeconds also serves as the bound on how long stopping waits, which means Stop depends on the clients to finish.

Tuning the thread count alone would not fix this, because it only moves the point of exhaustion. I want to own the connections: a ConnectionManager accepts sockets through onAccepted and hands a connection to serve only once its request head has arrived. It runs two pools, WorkerThreads raised to 64 for ordinary requests and a separate BodyWorkerThreads of 64 for requests that carry a body. Streams get a hard cap, MaxEventStreams, set to 16. A page normally has one stream open, two while it reloads, so when the cap is reached the oldest stream ends and its page reconnects and resumes from the backlog. That fits with the new per-subscription Cancel in the hub. I also cap RequestsPerConnection at 5 and MaxSystemDataSize at 64 KiB, since every session keeps its latest system data. With RequestServer in place of httplib's server, TLS needs its own SSL_CTX, so I keep a TlsIdentity::ContextPtr built by ServerContext(). That call raises TlsError when OpenSSL rejects the identity, and the constructor's comment has to say so. Stop then closes every connection and returns once no request is being served.

Member order matters here. mConnections goes last, so it is destroyed first and stops its workers while the gate, the event stream and the request server they use are still alive. The waiting-connection limit comes from RLIMIT_NOFILE, and RLIM_INFINITY has to map to SIZE_MAX rather than overflow.

Tests should cover several behaviours. Opening a seventeenth stream should end the oldest one, and the other streams should keep working. Ordinary requests should still be served while body uploads are slow. Stop should return while clients keep idle or half-sent connections open. A connection should be closed after its fifth request. System data over the size limit should be refused. An unusable identity should raise TlsError from the constructor.